When a stroke is released on the drawing canvas, the stroke and its preview are wiped off at once. The shape window that replaces them takes a few milliseconds to appear, so there is a visible flicker where nothing is drawn. The stroke and preview should stay on screen until the new shape is actually showing, and only then be cleared. The tests should check that behaviour and no longer expect an immediate wipe.

Today mouseReleaseEvent calls m_gestos.soltar, which creates the shape window. It then clears the stroke from the surface with borrarTrazos and repaints m_regionPrevia plus the traced region, all in the same event. The new window has not been exposed yet, so for a frame or more the canvas shows neither the stroke nor the shape. I want CrearVentana to return the window it made. The region to give back gets stored, and the restore runs only once the platform reports the window shown (trasMostrarse). That callback can arrive after the canvas has gone or after another release, so it is guarded by a QPointer and a per-release counter. A new press gives back any pending region first, because the next stroke draws on the same layer. If no window was created, the region is given back at once.

The tests in this file currently expect the pixel to return to its earlier colour straight after release, or the outline repaint to happen after a single processEvents. Both need to change. The pixel-colour test should first confirm that the stroke colour is still there right after release, then use QTRY_COMPARE for the restored colour. The canvas-clean and outline-only repaint checks become QTRY_ waits. The outline-only rule itself should still be checked: no repainted region may contain the outside point.